When the program is started twice at once on a settings file with a damaged line, each start may keep its own copy of the damaged file. The user then finds duplicate ".damaged-" copies, and a copy may be judged by its name before it is fully written. The wanted outcome is that simultaneous starts keep one content exactly once, in one whole copy. No stray temporaries should be left behind.

Two smaller points come with this. A file that can neither be read nor kept should be reported in a single clear line that gives both reasons. A runtime folder that its group can enter does not count as the user's own.

Today the keeper of damaged copies looks through the folder for a regular file, not a link, whose name carries the file's ".damaged-" prefix and whose bytes match. It uses that copy if there is one and otherwise names a new copy from a time stamp. The look and the naming are separate steps. Two starts at once can both look, both find nothing, and both write. If a second passes between them, their names differ and the content is kept twice. If they pick the same name, one of them may meet a half-written file that the other is still writing. I want the look and the naming to be one step, for keepers in this program and in other processes.

I'll make the keepers in one folder take turns using flock on the folder itself, opened O_DIRECTORY. That way nothing extra is created in the user's folder, which a lock file would do. The turn cannot be the only guarantee. A network file system may refuse to lock a folder, and another holder may keep the lock too long. So the wait is bounded, and after it the keeper goes on without a turn. To make that fallback sound, a copy must get its name only once it is whole. I'll write it through a hidden temporary and then give it the name without replacing anything already there.

If a file stands at the chosen name, I compare it with the check the folder scan already uses, which I'll factor out as IsSameCopy. If it holds the same bytes, it is our copy. If it holds other bytes, or only the first bytes, as a program writing in place would leave it, I leave it untouched and take another name. Every path must remove the temporary, so a failed or passed-over attempt leaves no dot-file behind.

To test the race deterministically, I need a seam just before the name is taken. SetBeforeCopyNamed installs a hook that receives the name. In the test, a scoped guard installs it and clears it again. The hook records the name and tries a non-blocking flock on the folder, which must fail with EWOULDBLOCK to prove that the turn is held. It then writes the other start's content at that name. Three cases are pinned. With the same bytes, the returned copy is that name and there is one copy beside the file. With other bytes of the same length, or a prefix of the bytes, the file at the name is left as written, the result is a separate copy, and there are two copies. In all three cases no hidden file remains, and the next start finds the same copy. A stress test runs four threads over twenty rounds, released together, and expects exactly one copy that every thread returns.

The port names file behind a loop of links should produce one line that says it could not be read whole, why, that it cannot be kept beside itself, why, and that it is not written. I'll tighten the existing test to expect exactly one line naming the file, with that full text.

Finally, the runtime folder check should treat group access like access by others, since another member of the group could put links where the lock files go. A given folder open to its group is refused with "is not a folder of this user's own". A fallback folder open to its group means the program runs without a runtime folder. Both cases join the existing table.